Two test suites, the store-check tests and the native primitive tests, each inline the same block that sets holder flags, value mark and collector state for one row of the store check's 32-case truth table. The duplication should go, so both suites set up each case identically.

Today the store-check test and the BasicAtPut remembered-table test both declare a local `put` lambda. With it they set or clear isMarkedBit, inRtBit and isInOldRtBit on the holder from bits 2, 8 and 16. They set the value's isMarkedBit from bit 4 unless the value is immediate, and they switch currentIncGCState between incGCMarking and incGCResting on bit 1. If one copy changes, the two tests quietly stop exercising the same table. I will move this into a shared test-support helper that takes the holder header, the value and the bits. It goes next to makePerm, since that one already manipulates header flags for tests. The header comment will document what each bit means.

I am keeping the exact semantics, including skipping immediates, so the existing loops over bits 0 to 31 behave as before. Both call sites then call the helper and keep their flag snapshots and restore logic. The other test files probably need only unrelated tidy-ups. Passing the existing suites unchanged is the check.